When a host comes back, the alert channels are told the restoration's end but not when the outage began; the code expects the delivery side to remember that. The channels also have no view of which hosts are still down after a pass. The pass's end time comes from the wall clock rather than the monitor's clock, so tests cannot control it. Each pass's alerts should carry restoration begin times, the full list of outages still open, and a clock-driven timestamp.

Today PassAlerts collects changes as the engine reports them. A Down gets its begin and a restoration gets only its end, with a comment saying the delivery knows the begin. At pass end, openSince scans the session's open outages to date the earlier-pass Downs that rang now. It then calls m_send with the changes and QDateTime::currentDateTime(). If delivery no longer keeps its own state, that assumption breaks. Restorations then arrive undated, and nothing tells the channels what is still down. The hard-coded current time also keeps tests from pinning the timestamp.

I'll take a snapshot of the open outages' begins when passStarted fires. I'll add each Down decided during the pass to it. A restoration takes its begin from that snapshot, which also holds each Down decided during the pass, so a host that goes down and comes back within one pass still gets a correct begin. I snapshot instead of asking the session when the restoration arrives because by then the outage row is probably already closed. A restoration for a host missing from the snapshot gets an invalid begin, which seems acceptable. At pass end I'll build the still-down list once from the session's rows. That list goes to Send as a third argument and also supplies the begins for the rung Downs, which replaces openSince. The old null check on openOutages() goes away. Whether that pointer can be null still needs a look.

The constructor takes a const Clock*, and m_send gets m_clock->now(). Every caller has to pass a clock and accept the wider Send; the Form1Alerts test is one of them. Tests should check that a restoration's begin matches its outage, including one that begins and ends in the same pass. They should also check that the down list matches the open outages and that the timestamp equals the clock's now.